After `--apply`, the report is only put together once renaming is done, so a large run sits quiet at the end while every journal is read and formatted. Each file's line should be ready sooner, still match the dry run exactly, and a very long run must still report every file.

Today `Report::NativeFile` counts the file and then builds its whole line at once into `buffer_`: the escaped old path, the arrow and new name (or the JSON object up to `"new"`, with `null` when there is no new name), then the status and the reason. Only the tail depends on the status, and the status is not known until the journal records an outcome. I want to format the path part of each journal entry while the renames are still running. So I am splitting that part into a free function, `AppendFileStart(out, json, oldPath, newName)`. It can write into any string, from a helper thread, without touching the Report.

`StartedFile` then takes the ready-made start and finishes the line through a private `FinishFile`. That way the count and the status text are added in one place, and `NativeFile` goes through the same two steps. Running a second Report on the helper thread would count twice and flush on its own, so only the plain text is prepared ahead. Whether old and new paths are the same is kept for each entry, because the status (unchanged or renamed) depends on it. Text read ahead is capped, and journals or entries past the cap are read at the end. The test should have enough long-path files to pass that cap, and should check that the JSON file objects match the dry run's and that there is one line per file plus the summary.